Right now a CRsaOaep object builds its OpenSSL context straight on the EVP_PKEY that the caller passes in. When several threads each hold their own CRsaOaep over the same shared key, they still share that key's internal RSA state, including its blinding, so concurrent decrypts can interfere with each other. Each instance should work on its own key state so that independent objects can run in parallel.

Today Init resets m_ctx and m_work, checks that the key is RSA with a positive size, then calls EVP_PKEY_CTX_new_from_pkey directly on the caller's key. It sets up OAEP with SHA-1 for both the digest and MGF1. The context references the caller's EVP_PKEY, so every CRsaOaep built from one key goes through the same underlying RSA object. Private-key operations probably rely on per-key blinding state, and that state then ends up shared across threads. I'll have Init take a private copy with EVP_PKEY_dup and build the context on that copy. The copy is kept in a new m_key member beside m_ctx, although the context takes its own reference to the key and would keep it alive anyway. I could add a mutex around use of the shared key instead, but that would serialize every thread, which defeats the point of separate instances.

Init has to reset m_key at the start along with the other members. A failed dup returns false. The copy is moved into m_key only on success, so a failed Init leaves the object empty. The header also gets the m_key member, declared before m_ctx. I still need to check that the destruction order is correct and that EvpPkeyPtr exists as a type. A test should run decrypts on many threads, each using its own CRsaOaep over one shared key, and check that every output matches.